When an encoder refuses to open, the error only says "cannot open the video encoder h263" (or similar) and gives no reason. Users cannot tell what to fix. The message should name the values the encoder was given, such as the size, frame rate, bitrate, sample rate and channels. It should also point the user to Settings, where those values can be changed.

Today OpenEncoder calls avcodec_open2. If m_errors.Note reports the call or the result is negative, it fails with the kind and encoder->name, and nothing else. The usual cause is a user setting the encoder rejects. H.263, for example, only accepts a handful of frame sizes, so 320x240 is refused. That message leaves the user guessing. The codec context already holds the values that were passed in, so I can format them into the message. For video that means width, height, framerate as a double via av_q2d, and bit_rate in kbit/s. For audio it means sample_rate, ch_layout.nb_channels and bit_rate. I pick the branch from codec_type. Anything that is not video is described as audio, which probably covers every stream this writer opens.

I format into a fixed buffer with snprintf so that an overly long message truncates rather than overflows. I cast bit_rate to long long so it matches %lld. The message ends with "(change them in Settings)". The parameters failure below stays as it is. For the test, I pick the catalogue's h263 profile, force 320x240, and check three things: Open fails, LastError contains "video encoder h263 with the size 320x240" and the Settings hint, and no file is left behind.